The post reading view reads mixed Bengali and English text with one voice, so a screen reader mangles whichever script its voice doesn't speak. Bengali stretches should be tagged as Bengali, and the rest left to the reader's own voice. Ctrl+Left and Ctrl+Right should jump by word, as in any text field. The view should also tell the app when the reader reaches the last line, by keys or at the end of a say-all.

Today PostReadingDocument builds one flat m_text from its lines and tracks m_cursor and m_shownLine. It has no notion of language, no word navigation, and nothing that marks arrival at the end. To let assistive tech switch voices, I split the text into language runs: contiguous spans that are "bn" when the letters are Bengali script, and empty otherwise. I make languageRuns a static pure function over a QString so it is easy to test without a QQuickItem. Spaces, digits and punctuation are neutral, so they join the run before them rather than breaking runs into fragments. A leading neutral stretch probably needs care, since there is no letter before it. I cache the runs in m_languages when building. languageAt then finds the run holding an offset, which accessibility attribute queries can use. Defaulted equality on LanguageRun makes test comparisons simple.

wordStart(offset, forward) gives the caret target for Ctrl+Left and Ctrl+Right. keyPressEvent needs to call it, and I still need to check how it treats Bengali combining marks, which shouldn't count as word breaks. For the end, I add endReached plus noteReached(line). It fires when the caret lands on the last line, either from keys or when a screen reader sets the caret there. m_endReported keeps it to once per text, so I reset it whenever the text is rebuilt. Tests should pin the run boundaries for mixed strings with punctuation, word starts in both directions at the edges, and a single endReached emission.